Reading an interface's string sets (test names, statistics names and so on) over netlink needs to work, and a driver's full string set can exceed the fixed 64 KiB receive buffer. Today an oversized reply is cut short, so names are lost or the reply cannot be parsed. Every reply must be received whole, whatever its size.

NetlinkSocket::receive allocates a fixed 64 * 1024 byte buffer and hands it to receiveInto. A datagram larger than that is truncated by the kernel. Until now the ethtool queries (link modes, pause, rings) had small replies. The string-set query I am adding through readStringSet and parseStringSet can return a whole driver's statistics names, which may run past 64 KiB, and a cut reply would look malformed or lose strings.

Growing the fixed buffer would only move the limit. Instead I first peek with recv(nullptr, 0, MSG_PEEK | MSG_TRUNC), which reports the full datagram length without consuming it. I retry on EINTR, and enlarge the buffer when the length is larger than the 64 KiB default. A negative m_fd now returns empty with errno set to EBADF before any recv, and a failed peek returns empty, which ask already turns into errno or EIO. One thing still needs a look: the peek probably blocks the same way the real read does. A test should feed a reply over 64 KiB and check that it arrives intact, and that small replies are unchanged.